Two things go wrong today when the program fetches web addresses. First, a request can be told to pass over certificate problems such as an unknown authority, a wrong name or an expired date, and the exchange then goes ahead anyway. Every https exchange, including audio downloads, should require a valid certificate for the server's name with no way to opt out. Tests still need to reach their own loopback https servers. Second, an address with non-ASCII text is escaped byte by byte from whatever encoding it happens to hold. It should go out as a proper wire address built from its UTF-8 form.

Today `WebRequest::send` fills `TransportRequest::verifyPeer` and `verifyHost` from `ignoredCertificateErrors_`, and `setConnection` passes them straight to curl. It sets `CURLOPT_SSL_VERIFYPEER` to 1 or 0 and `CURLOPT_SSL_VERIFYHOST` to 2 or 0. So one call to `setIgnoredCertificateErrors` turns checking off. The address is handled in a similar narrow way. `escapeForRequestLine` writes every byte at or below 0x20, or at 0x7F and above, as %XX. It works on `url_` as stored, which may well not be UTF-8, since the project deals in GBK too. It also knows nothing about which part of the address a byte sits in.

I mean to remove the opt-out entirely rather than keep it behind a default. I will drop both flags from `TransportRequest`, drop the setter and its use in `WebRequest`, and have `setConnection` always set VERIFYPEER to 1 and VERIFYHOST to 2. The header comment on `exchange` will say plainly that there is no way to pass over a certificate. That leaves the tests, which run https servers on 127.0.0.1 with certificates no system store trusts. An environment variable naming a PEM file of authorities covers them. When it is set and not empty, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH`, so the file replaces the system store rather than adding to it. I will keep the variable's name as a constant in the transport header. The audio URL source uses its own curl handle, so it needs the same verification options and the same variable. A recognition service the program starts inherits the environment anyway. On the test side, a small RAII helper can write the identity's certificate to a temporary file, set the variable, and on destruction unset it and unlink the file.

For addresses, `send` will hand the transport `toUtf8Text(url_)`. `setConnection` will turn that into wire form with `wireAddress` from the web address module. The transport then owns the encoding step instead of each caller. curl copies the URL string when it is set, so the string need only last through that call. `exchange` will own a `url` string next to `proxy` and pass it by reference, just as it already does for the proxy. `escapeForRequestLine` then has no callers, so I remove it and its declaration.

Some edge cases. An empty variable has to count as unset, so a stray empty export doesn't wipe out the trust store. `secureStart` still reads the original `request.url`, which keeps the rule that a redirect never falls from HTTPS to HTTP. That is fine, since the scheme should be plain ASCII either way.

Tests should pin several things. An https exchange to a loopback server with a self-made certificate should fail without the helper and succeed with it. A certificate for the wrong name should fail even with its authority trusted. The fuzzer should also run `wireAddress` on arbitrary input and check that every output byte is printable ASCII, above space and below 0x7F.